The shared header for the posterior's computation holds too much. The whole point-likelihood class, with its value struct, its output-form enum and about a dozen private working buffers, sits beside the group model and the region bounds. Anything that needs only the model or the bounds still compiles against all of it. Meanwhile, the residual-factor integral, the residual-structure marginal, the priors' constants and the small matrix routines are hidden inside the class's implementation, so tests cannot check them directly. I want the shared header to hold only what both sides use, and the point-likelihood machinery to live on its own.

Today the shared header declares the group model, `drawnGroupModel`, the two bounds `logLikelihoodBound` and `allButLikelihoodBound`, and then the whole point-likelihood API. That API covers `AllButAs`, `PointValues` and `PointLikelihood`, with private state such as `m_a`, `m_sumLogW`, `m_logA`, `m_gammaAll`, `m_share`, `m_complement` and the ratio bookkeeping (`m_order`, `m_wholeOrder`, `m_halfOrder`, `m_leastProduct`). The only reason it includes `<limits>` is the default `allButFloor` of minus infinity in `evaluate`. Any file that wants just the bounds pays for all of that and gets rebuilt whenever the class's layout changes.

I mean to move `AllButAs`, `PointValues` and `PointLikelihood` unchanged into a header of their own, a pointlikelihood header under core/study. I will drop `<limits>` from the shared header, since nothing left there needs it. The header comment will then say that the point likelihood lives elsewhere. The two files I know use the class, the grid search's source and its header, will include the new header next to the shared one. Other users of `PointLikelihood` or `PointValues` probably exist among the tests, and I still need to check each one so that it includes the new header.

I don't want a bare move, though. The maths the class relies on is worth declaring in the shared header so that tests can pin it down on its own. That covers the Uniform(0, 20) residual prior as `kResidualTop`, the Gamma(0.001, 0.001) precision prior as `kPrecisionShape` and `kPrecisionRate`, and `logResidualIntegral`. That function gives the closed form -(n/2) log 2π − ½ Σ log w − log 20 + (1 − n/2) log a + log Γ(n/2 − 1, a/20), taking a `LogUpperGammaOfOrder` of order n/2 − 1 so that the caller can reuse one across points. It also covers `logResidualMarginal` for the residual structure (a Gamma prior for one tracer, a Wishart(I, J+1) prior for more, given log det(I + S)), plus `choleskyFactor` and `inverseQuadratic`. I could also split these into yet another header, or leave them private to the class's source file. But the header's stated purpose is what the grid search and its tests share, and these are exactly that. Pulling the "20" out of scattered literals also keeps the bound code and the point code agreeing on the same prior.

There are edge cases to document rather than hide. `choleskyFactor` works in place on a row-major lower factor and returns false when the matrix is not positive definite, so callers must treat that like a zero variance. `logResidualIntegral` depends on the gamma object having been built for the right order. Passing one for a different n would silently give wrong values, so the comment states it. For one tracer, `logDet` means log(rate + S/2), not a matrix determinant, and the declaration needs to say so.

Behaviour should not change. `PointLikelihood` keeps its constructor, `predict`, `prediction`, and `evaluate` with the same defaults. Its implementation should call the newly declared functions rather than private copies, so that there is one definition of each formula.

Tests should check several things. `logResidualIntegral` should match numerical quadrature over eps in (0, 20) for a few n and a. For one tracer, `logResidualMarginal` should match the closed-form Gamma–normal marginal. `choleskyFactor` should reproduce a known factor and return false on an indefinite matrix. `inverseQuadratic` should agree with a direct solve. Finally, the existing point-likelihood tests should still pass unchanged, which shows the move altered nothing.